The scene keeps a leaf-to-slot hash table alive for its whole life, and addSphere has to update it on every sphere. The table is only needed while building the packed tree. It should live only for that build and be made from the leaves then, so the scene stops carrying and maintaining it.

Right now Scene holds a LeafSlots member. addSphere adds each leaf to it, relayLeaves rebuilds it, and packTree reads it. Closest-hit queries also use it to name the slot of a leaf found by walking the BvhNode tree. That walk happens only when there is no packed copy of the root, and that path now scans the leaves instead, which is cheap because the tree then has one leaf. The only heavy user left is building the packed tree, which can have a million leaves, so the table should exist only during that build. I'll add a free function in this header, leafSlotsOf, that builds the table from a vector of leaves with each leaf at its index. buildHierarchy makes a local table with it, and relayLeaves takes that table by reference.

The header comment about the table's purpose needs rewording, because it no longer serves the closest-hit query. The comment on relayLeaves should name `slots`. Leaves added again keep their later slot because the adds run in index order, which matches the existing test of that behaviour. The scene test should build the table from scene.leaves and check that every sphere's leaf maps to its own index.